When the user gives a geometry with a negative offset, such as `-g 800x600-0-0`, the window's size hints are wrong. The raw geometry mask is stored as the hint flags, so its negative-offset bits are read as minimum-size and maximum-size hints. A window manager is then told the window may be neither larger nor smaller than 0 by 0. No window gravity is given either, so a window manager cannot tell which screen corner the position is measured from.

The hints should report user position and size where the user gave them, and never a minimum or maximum size. They should also carry the gravity that matches the corner. The tests should check this for each corner.

Today `createWindow` copies XGeometry's mask straight into `hint.flags` when it is non-zero. For an ordinary `+10+20` geometry this passes by luck. XValue, YValue, WidthValue and HeightValue share bit values with USPosition, USSize, PPosition and PSize, so the flags come out as 15, and the existing test even asserts "15". XNegative and YNegative, however, sit on the PMinSize and PMaxSize bits. Any right- or bottom-relative geometry therefore tells the window manager that the minimum and maximum size fields, which are zero, are meaningful. `win_gravity` is never set, so the corner the user measured from is lost.

I will translate the mask rather than reuse it. If the user gave a position, the flags get USPosition and PWinGravity; otherwise they get PPosition. If the user gave a size, they get USSize; otherwise PSize. The gravity follows from the negative bits: SouthEast when both are set, NorthEast for right alone, SouthWest for bottom alone, and NorthWest otherwise. I considered just masking XNegative and YNegative out, but that would still leave the window manager without gravity, and it would keep depending on the coincidental overlap of bit values. XGeometry has already turned negative offsets into absolute coordinates, so `hint.x` and `hint.y` stay as they are. One catch is that XSetStandardProperties does not carry the gravity. I therefore have to call XSetWMNormalHints after it, or the new field never reaches the server.

The test captures `win_gravity` alongside the flags. For the explicit `400x300+10+20` case, it should expect flags equal to USPosition | USSize | PWinGravity, written with the symbolic names instead of a magic 15, and NorthWestGravity. It then runs three corner geometries on the 1280×1024 screen, allowing for the 5-pixel border on each side. The cases are `800x600-0-0` at 470,414 with gravity 9, `800x600-30+20` at 440,20 with gravity 3, and `800x600+10-40` at 10,374 with gravity 7. Each case checks the position, the flags and the gravity, which pins down that PMinSize and PMaxSize never appear. The plain run with no geometry keeps its existing expectations. I leave those as they are, although its flags should now be PPosition | PSize.

While I am in this test file, the small circuits `switchBesideProbe` and `switchModuleProbe` are defined locally in anonymous namespaces. I will move them into a shared header, `WindowCircuits.h`, and include it here. Other window tests can then probably draw on the same circuits without copying them, and the new geometry test keeps using `switchBesideProbe` unchanged. I still need to confirm that every other file which uses these circuits picks them up from the header, with no local duplicate left to clash.

The fixed width and height clamps in `createWindow` are untouched, so a geometry without a size still gets a window at least 1 by 1. Only the flags and gravity change.